When a screen run's window command exits at once, setting up the run fails in a muddled way. Reading the tmux server's pid may throw from a parse error or yield a bogus value, and teardown may then hand that value to kill(), where -1 or 0 means every process or a whole group. Teardown, Resize and ProgramId also ask tmux for the window's process each time they need it, which fails once the server is gone. A run whose command ends at once should fail with a clear error and leave no socket. Teardown must never signal anything but the run's own processes.

Today the constructor parses `#{pid}` from display-message with std::stol and stores it in serverId without checking it. Each later call to WindowProcess asks tmux for `#{pane_pid}`. In the destructor that query sits in a try block, because the server may already have exited with the window's command. If the command ended before the constructor asked, the reply can be empty or unusable, so stol throws or serverId ends up non-positive. The destructor's bare kill(serverId, SIGKILL) would then treat it as a process group or as every process.

I'll read both pids in one display-message, `#{pid} #{pane_pid}`, through an istringstream and keep the pane pid in a new windowId field. If either pid is missing or not above 0, I remove the socket and throw runtime_error naming the command. Resize, ProgramId and the destructor then use windowId and never ask the server for it again. Since the window process may be gone and its pid reused by the time of teardown, I only walk ProcessTree(windowId) if ParentOf(windowId) still equals serverId. ParentOf reads the parent from /proc/PID/stat after the last ')', because the command name may hold parentheses, and returns -1 once the process has gone. For belt and braces, KillAll skips pids at or below 0, and the destructor kills the server through KillAll rather than calling kill directly.

Elsewhere the header drops the private WindowProcess and gains windowId, and this file probably needs <sstream>. Tests should pin down three things: a command that exits at once makes the constructor throw and leaves no socket file; a run whose command has already ended tears down without touching unrelated processes; and Resize and ProgramId still act on the window's process.